Loading a WAV or AIFF sample with a very large number of channels never finishes. The load hangs whether the file is chosen in the editor, reached with the arrows in the user samples folder, or named in a saved project. It runs on the host's thread while the state lock is held, so the host freezes. Such files should be refused at once, before any audio is read, with a message that gives the channel count and the limit. The previous sample should keep playing. Ordinary files of one to a few channels must keep loading as before.

Today readSampleFile creates a reader and refuses the file only when there is no reader, when hasPlayableShape fails, or when holdsItsUncompressedData fails. Every one of these gets the same "The sample cannot be read as audio." text. hasPlayableShape accepts any channel count above zero. For WAV and AIFF it only demands at least 8 bits per sample, because a smaller value makes the frame size zero and the AIFF reader divides by it. According to the new header comment, JUCE's WAV and AIFF readers read the data in pieces of 5760 bytes, each a whole number of frames. A frame wider than that fits no piece, so the read loops forever without advancing. That can happen with 1441 channels of 32 bits, or with fewer channels if the sample width is huge, since the AIFF reader accepts any width.

I'm taking two steps. First, hasPlayableShape will also require at most 32 bits per sample for uncompressed formats. Those readers convert at most 32 bits anyway, and the cap keeps a frame bounded by the channel count. Second, a new shapeRefusal function checks numChannels against maximumSampleChannels, which is 256 in the header. That gives a frame of at most 1 KiB, far below the 5760-byte piece. Real recordings have a few dozen channels at most. The channel check returns its own message naming the count and the limit, because a user can act on that. All other shape failures keep the generic text, which I'm pulling into an unreadable constant so the four uses can't drift apart. I'm checking channels before shape so the specific reason wins.

readSampleFile then sets refusal up front: unreadable when there is no reader, otherwise whatever shapeRefusal returns. It runs holdsItsUncompressedData only when there is no refusal yet, which also keeps it from touching a reader that failed the checks. It returns early whenever refusal is non-empty. The read-failure path still gives the generic message. The doc comment on readSampleFile also needs the new channel and bit-depth limits.

Tests should cover three routes: choosing a file from elsewhere, arrowing within the user folder, and restoring a project through the built VST3. Each load must finish within a deadline. Files of one to four channels must play, which shows as the 808 an octave up at half length. Over-wide files must be refused with the channel message while the earlier sample keeps playing.